The Store currently carries more than the window's state. It holds the folder locks, the GitHub repository listing with the Claude settings repository, and a refresh callback that sign-in and loose-folder backups call. Tests overwrite that callback, and the refresh cycle has to clear it when it goes away. The Store should hold only state. Refresh requests and shared service data should be owned by the application and wired between its services directly.

Today the Application constructor passes store_.folderLocks to the refresh cycle. GitHubSignIn's refreshRequested signal is forwarded through a lambda into store_.onRefreshRequested. RefreshCycle sets that callback in its constructor and nulls it in its destructor, because the store may outlive it. LooseFolders calls the same callback after a backup. The refresh writes store_.remote and store_.claudeRemote, and LooseFolders reads store_.remote. So the Store is acting as a service locator and an untyped event bus.

I'm moving the locks and the remote listing into Application as members, folderLocks_ and remote_. They are declared after store_ and before the services, so they are constructed first. They get passed to AutoSave, ClaudeSettings, RefreshCycle and LooseFolders. For refreshes, I'm giving LooseFolders its own refreshRequested signal and connecting both signals straight to RefreshCycle::requestRefresh. Because the connection's receiver is the cycle, Qt drops it when the cycle is destroyed, so the manual teardown goes away.

The AutoSave and ClaudeSettings constructors still need their new parameters, and Store's old members need removing. The UI test then has to disconnect those services from the cycle and record requests itself. It should check that a backup requests a refresh without a fetch.